Every image format here is wrapped in a stateless class that exists only so a single static instance can hand out Load and Save. Nested formats, such as a BMP that embeds JPEG or PNG data, have to go through those objects too. Each loader also repeats the same "allocate the picture, then the alpha channel, else free and report" block. The TIFF loader has two near-identical scan-line loops, and one of them sets its row error message twice. I want each format's load and save to be directly callable, with these shared steps behaving the same everywhere and loading results unchanged.

Today the TIFF code defines TTIFFCodec, a final subclass of TImageCodec. It has a FileType() override returning ioTIFF and const Load and Save members. A TIFFCodec() accessor returns a function-local static instance. The class holds no state, so the object is pure indirection. The same shape exists for TGA, BMP and GIF. The BMP loader shows the cost most clearly. To decode an embedded JPEG or PNG stream it fetches JPEGCodec() or PNGCodec() and calls Load on the result, when all it needs is a function to call.

I'll turn each pair into free functions: LoadTIFF and SaveTIFF here, and matching ones for the other formats. They sit in the velmora namespace, outside the anonymous one. The helpers stay private, so I close the anonymous namespace before the public functions and reopen it around CompressionTag. BMP then picks a load function through a TLoadFunc pointer. I could keep the classes and only trim them, but that keeps the virtual interface, the FileType() overrides and the singletons, none of which carries information a plain function doesn't. With FileType() gone, whatever maps ioTIFF and the other file types to a codec probably has to become a table of function pointers. That dispatch code, and the header declaring these entry points, still need a look and must change along with this.

The second problem is duplication inside the loaders. LoadRGB8 and LoadRGBA here, and the TGA, BMP and GIF loaders, all allocate the picture and then, if there is alpha, call AllocateAlpha. On failure they free the image and set "Not enough memory for the alpha channel." I'll fold that into an AllocateImage overload that takes the alpha flag and hands back the alpha bitmap pointer, which stays null when no alpha is wanted. That overload has to keep the same cleanup and message. Along the same lines, the TGA saver's write checks can move their "Write error." message into WriteAll, which then takes the error string.

In the TIFF file, LoadBilevel and LoadRGB8 share one loop. It takes TIFFScanlineSize, checks it against a minimum row width, allocates a line buffer, and reads row by row. A read that fails at row 0 frees the image and fails. A read that fails later fills the remaining rows and returns lsPartial. LoadBilevel also assigns the error string a second time in the partial branch. I'll pull that loop into a template, ReadScanlines, that takes the minimum byte count and a per-row callback. Each loader then keeps only its pixel conversion.

There are a few edge cases to watch. The loop bound becomes image.Height(), which equals h because the image was just allocated with h. LoadRGB8 used to check only scan < w*spp, and the shared check also rejects scan <= 0, which is a harmless tightening. The minimum size is compared as size_t rather than tmsize_t, which is fine once non-positive values are ruled out first. The bilevel inversion, the RGB-to-TRGB swap and the alpha write from the fourth sample must stay the same inside their callbacks. The callback runs only for rows that were read successfully.

Tests should pin down the following. A bilevel TIFF, with and without inversion, decodes bit for bit as before. An 8-bit RGB TIFF with unassociated alpha keeps its colours and alpha values. A TIFF truncated at the first row fails with "The TIFF data ends or breaks at row 0.". One truncated later returns lsPartial with the matching row number, and the rows after it are filled. A bad scan line size still reports "Bad TIFF scan line size.". A failed alpha allocation in any loader still reports the same memory message. A BMP with embedded JPEG or PNG data still loads through the new dispatch.